The ballot form has tests that check saved output byte for byte, but the application form has none. Nothing covers its grid of main boxes with sub-options, the linked fields 3 and 4, or the free-text area that grows a line at a time. This is the most intricate form, and a mistake in navigation or in the saved bytes would go unnoticed. I want tests that fill the form with every kind of field and compare the saved .APP file exactly. They should also pin down each grid and free-text rule, including the limit at field 100.

The file already drives forms through scripts built from `type`, `keys` and wait lines. `run_cases` checks the saved files against pages built with `with(...)` over a base page such as `application_page()`. It also checks text on line 13 at named snapshots. The ballot tests follow this pattern, and the application form should follow it too, without new machinery in the harness.

The hard part is stating the expected saved page precisely. Two effects change its bytes in ways a plain cell list does not capture. First, leaving a grid row whose main box is unticked writes zeros into that row's three sub-option cells, at columns 35, 49 and 62 on line 15 plus the row number. A small `cleared_row(row)` helper for this keeps the expectations readable. Tabbing from the start to field 33 crosses all five rows, so "full" is all five rows cleared. Second, free-text growth inserts whole lines after line 41. Each new line is 80 bytes of 00h with the rule byte B3h at index 17, and the three closing lines follow. `grown(added)` builds a page of 44 plus `added` lines from `application_page()` that way. A vector `operator+` lets me compose cell lists without noise.

The first test is the broad one. It fills name and town, ticks field 3 and types numbers, and ticks rows 1, 3 and 6 of the grid. Row 3 gets the middle option and row 6 gets its three numbers; rows 2, 4 and 5 are left unticked and rows 4 and 5 are skipped with Tab. It fills the reason field and three free-text lines, then saves under the alias "ada". The result must be ADA.APP equal to `grown(3)` with those cells plus cleared rows 2, 4 and 5. The snapshots confirm the menu text "F8-Save  F10-Abort  Esc-Resume" and the prompt "Save ADA_____.APP (Please enter your alias)".

The second test isolates the rules one case at a time. Down from an unticked main box skips its row, and ticking one moves into it. Unticking clears that row's marks and numbers, so the cells read as runs of kZero as wide as each number field. Up from a main box goes to the main box above, and from field 7 it goes to field 3. Space on field 3 ticks it, clears field 4 and moves to field 5, which I check by typing "7" and seeing it land at line 12. Tab on the last free-text line adds a line, and moving Up from an empty added line removes it. A line holding a character stays.

The limit case counts carefully. From field 33, 67 more Tabs reach field 100, which becomes line 108 (41 plus 67). A further Tab must add nothing and stay there, so "z" lands on line 108 of `grown(67)`. Those Tabs use a 400ms gap and a final two-second wait, because probably each added line takes time to draw. The other scripts also carry explicit waits after long Tab runs for the same reason.

If any behaviour in the form code disagrees with these expectations, the form code must change, not the tests. In particular, clearing on leaving a row, the removal of empty trailing lines, and the field-100 cap need a look in the form implementation. Running four cases in parallel matches the ballot tests.